The save dialog already resolves a typed path the way the system does, so "atalho/../bk/copia.mdb" with "atalho" a link means the file under wherever the link leads. The open dialog (used by restore) and the folder chooser still use the toolkit's stock dialogs, which clean the path as text first. They can hand back a different file or folder than the one the path names, and restore could then read the wrong backup. Opening a file and choosing a folder should resolve typed paths the same way saving does. When nothing is at the resolved path, the dialog should say so, naming that path in full, and stay open.

Today `QtFileDialog::saveFile` builds a `SaveDialog`, a `QFileDialog` subclass forced to the non-native dialog so the typed text is readable. In `accept()` it runs the text through `db::followLinks`. If the result is a folder, it goes into it. If the file exists, it asks before replacing it, and then it stores `chosen`. `openFile` and `folder`, by contrast, call `QFileDialog::getOpenFileName` and `getExistingDirectory`. These normalise "x/../y" as text before checking anything, so a link followed by ".." lands somewhere other than where the system would go. For restore this matters: the data file could be replaced from a backup the user did not mean.

The cause sits entirely in the accept path, and `SaveDialog` already does the resolving correctly. Writing two more near-copies would triplicate the name-box reading and the parent-closing guard. I'd rather generalise the one class into a `PathDialog` that takes a `FileMode`. AnyFile means save, ExistingFile means open, and Directory means pick a folder. The accept mode follows from the file mode. Directory also adds `ShowDirsOnly` to the existing `DontUseNativeDialog | DontConfirmOverwrite`. The overwrite question stays tied to `AcceptSave`, so open and folder never ask it.

The accept logic then branches by mode after resolving. In Directory mode, an existing folder is chosen. A missing one gets a "Pasta não encontrada." message naming the resolved path with native separators, and the dialog stays. If the path names an existing file rather than a folder, accept does nothing and the dialog stays. That is the edge case I'm deliberately not messaging. In the file modes, a folder is still entered and the name box cleared, as before. A missing file is chosen for save, but for open it gets an "Arquivo não encontrado." message and the dialog stays. An existing file goes through the replace question only when saving. I'll put the final `chosen = file; QDialog::accept()` into a `choose` helper, and the not-found box into `tell`. `tell` uses a `QPointer` around the message box just as the existing question does, in case the box is destroyed while it runs. Showing the resolved path rather than the typed one matches what the save question already does and tells the user where the system actually looked.

The exec-then-delete wrapper with a `QPointer` from `saveFile` becomes a free `run` function shared by all three methods. If the parent closes while the dialog waits, the pointer goes null and we return "" instead of touching freed memory. All three still return "" on cancel, which the interface comment promises. That comment in the `FileDialog` header needs rewording. It should say each method hands back what the typed path names, that saveFile asks before replacing, and that openFile and folder stay open while nothing is there.

The test helper that drives the real dialog clicks the configured answer button. The not-found box has only Ok, so the helper must fall back to the sole button when the requested one is absent. Its comments, and the dialog test file's header, should talk about file dialogs generally.

Tests should pin down several things. Opening "<p>/atalho/../bk/copia.mdb" must return rede/bk/copia.mdb, not bk/copia.mdb. When that file is missing, the exact not-found text must appear with the resolved path and the dialog must come back cancelled. The same holds for the folder case. The setup with rede/sub, rede/bk, bk and the link can move into a shared helper. An end-to-end restore test should confirm the data file takes the backup under rede, that the other backup is left untouched, and that no replace question is asked.